Running the same effect several times through one effect runner does not behave like a real slideshow. Each run starts again from the configured delay and step, so whatever the effect learned about its timing on the previous run is lost. Repeated runs of one runner should keep adapting their timing the way a show does.

Today `EffectRunner::run` takes the entry for the requested effect and sets its `verzoegerung` to `setup_.delay` on every call. If `setup_.schritt` is present, it also sets `schritt`. The effect machinery probably adjusts these per-entry values during a run to calibrate against `tdauer`, as it does across a show. Since they are overwritten at the start of every run, each run begins from the raw setup values and the calibration never builds up. So a runner used for repeated runs or timing tests does not match show behaviour.

I want to apply the setup values once, in the constructor, in the loop that already marks effects 1 through `kEffectCount` as `aktiv`. Every entry then starts from `setup.delay`, plus `setup.schritt` when it is set, and later runs use whatever the previous run left behind. I could instead track which effects have been seeded, or save and restore values around `run`, but both add state for no gain. When `schritt` is unset, the entry keeps the default set by `effektzeiten_vorgabe_show`, same as before. A test should run one effect twice on a single runner. It should check that the first run starts from the setup values and the second run does not reset to them.